When the catalogue database already holds a `plugins` table of a different layout, the app is stuck with it. This happens with a foreign table, a table from an earlier build that lacks the newest columns, or a table with an extra column. Opening it prints SQL errors, reads come back empty while the count still reports the old rows, and every "replace all plugins" rolls back, so a rescan can never fill the catalogue. Instead, such a table should be swapped for a fresh one, with a single clear warning naming the file. Other tables in the file must stay untouched.

Today, opening a database whose `plugins` table has some other shape still succeeds, but the first thing printed is a line starting with "❌ SQL error: ". After that everything that names our columns fails quietly. `all()` is empty, `totalEnabledCount()` is 0, and manufacturers and keys are empty, yet `totalCount` reports the foreign rows because COUNT(*) needs no column of ours. The worst part is `replaceAllPlugins`. It prints another SQL error and rolls back, so the old rows survive every scan. The database stays writable in the narrow sense that nothing is left half-open, but the catalogue can never recover on its own.

The cause is that opening only makes sure a table called `plugins` exists. It never checks that the table's columns are the ones the queries use. "Exists" is not enough. An earlier build's table without `version`, `bundleIdentifier` and `lastUsed` is exactly as unusable as someone else's `pluginName, path` table. A table with one column too many is also not ours, even if some statements might happen to work against it.

I could migrate instead, adding the missing columns with ALTER TABLE for the earlier layout and ignoring extra ones. I'd rather not. The catalogue is not the source of truth: a scan rebuilds it completely through `replaceAllPlugins`. So dropping a table we don't recognise loses nothing that the next scan won't restore. One rule, "the columns must match exactly, otherwise replace", covers the foreign, shorter and longer cases alike. Migration would need a separate path for every past layout and still couldn't handle a foreign one. The replacement should print exactly one line, "⚠️ Replaced the catalogue table of another layout in " followed by the path, so the user knows why their list is empty. It should not print a trail of SQL errors.

The edge cases matter. Only our table goes. Any other table in the same file, such as a user's notes, must survive, so I drop and recreate `plugins` and never delete or recreate the whole file. A file that isn't a database at all is a different situation; it is still reported and kept and has its own test. Once our own fresh table exists, the next open must see a matching layout and print nothing. Otherwise every launch would warn and wipe the catalogue. The layout check probably reads the table's column list and compares it, in order, with what the create statement makes. That needs a look against how the table is created now, so the two cannot drift apart.

The test replaces the old one, which pinned down the roll-back behaviour that is now unwanted. For each of three layouts (foreign, earlier without the last columns, and one with an extra column), it starts from a clean file. It creates the table, inserts a default row, and adds a `notes` table with one row. After opening it expects the database to be open, the single warning line, and a count of 0. Then `replaceAllPlugins` with one fresh plugin must leave exactly that record, with the right id and key. It must also leave `notes` still holding "kept". Reopening must print nothing and still show the one record.

To keep the cases independent, each pass resets `m_db`, removes the file, clears printed lines and uses SCOPED_TRACE with the layout name, so a failure says which layout broke.